A parallel layout search needs private working copies of a nesting system, one per thread. Today every system opens and stamps an error report in the work folder, so copies would clutter or contend for it. A search also needs to score how much net part area sits on a single plate.

The only NestSystem constructor today takes a platform and a work folder. It opens the error report and writes its time stamp through the platform, which suits the one system the user drives. A search thread's copy runs on a quiet platform, and it should never touch that report. Adding a work-folder sentinel would muddle outputPath, so I prefer a separate constructor chosen by an empty tag type. It sets platform_ only, leaves workFolder_ empty and never opens the report. The copy constructor and assignment stay deleted.

placedArea sums netArea over every part that has any plate (plateId != -1). The search wants that sum for one plate, so I add a sibling that keeps only parts whose plateId equals p.id. A test should put parts on two plates plus one unplaced and check each per-plate sum, and that those sums add up to placedArea. It should also check that a tagged system opens no report.